When a price changes, its cell flashes in the table's highlight colour. In the tab grids that flash can come out the same as the grid's selection background, so a flashing row looks selected. The two colours should stay distinct in both themes, including after a theme switch.

Each tab grid takes its selection background from the theme when ApplyGridColours runs. The table keeps its own highlight colour for flashes. Nothing keeps the two apart, so a theme can give both the same value. The user then cannot tell a changed figure from the row the keys act on. That matters more now that showing a tab selects a row. I still need to check where each colour is chosen. The fix probably belongs wherever the theme's colours are handed to the grid or to the table, not in the painting.

The test belongs in TabGridsTakeTheThemeAndFollowItsSwitch, which already builds a board that switches from dark to light and a second one, startedLight, that starts light. For the first grid of each, it should check that GetSelectionBackground differs from TableOf(grid)->GetHighlightColour. Covering both boards catches a theme switch that updates one colour and forgets the other, as well as a wrong starting value.